A node asked to give back inflow stalls when an injector in a lower priority class holds only a trace, below the smallest change a well takes. The give-back stops on that trace and never reaches the classes above. It is asked again every round, and the node ends up reported as overconstrained. The classes above should give back the rest in the same round.

In CNode::GiveBack the sources are walked class by class. When a class's share is smaller than g_CutBackTolerance and no larger than a source's rate, the whole share goes to that one source through CutBack, and then the function returns. A well ignores a change that small, so nothing is given back. Because of the return, the classes above never get their turn. The next round asks for the same amount again, and on the last cut-back the node is called overconstrained. A cut already treats a trace this way: one source gets it and the classes above still act. The give-back should do the same, so I change the return into a break. That ends only the loop over the current class, and the outer walk moves on to the next priority.

I need to check that the remaining amount is cut down after the trace class, so the class above gives back exactly -6 minus the trace. The test puts a trace injector at -0.0005 and an injector at -10 with priority 5 on a delivery node set to -6. The trace's rate should stay unchanged, the upper well should land near -6 minus the trace, the inlet should be near -6, g_CutBackCount should stay below 5, and Pass must not throw.